When the Data Export window is shown again, the curve option picked on the earlier showing still looks selected. The window has already forgotten that choice, since it belongs to the curve set shown then. So the screen and the window's state disagree: a button appears chosen, but no curve is actually chosen for the export. Every showing should start with all curve options cleared, so the user must pick a curve for the set now shown. The option titles and the window caption should keep showing the curve titles as they do now.

In Form_Activate, m_chosen is reset to 0. Then, for each of the eight radio buttons, the code tries to clear the check by turning off setAutoExclusive, calling setChecked(false) and turning auto-exclusivity back on. That does not work for these buttons. They are all members of a QButtonGroup made in the constructor, and that group's own exclusivity decides whether the checked button may be unchecked. A button's auto-exclusive flag has no say while it belongs to a group. So the group refuses the uncheck, and the old selection stays visible although m_chosen says nothing is chosen.

The group is a local in the constructor, so I keep it in a new member, m_group, declared in the header next to m_options, with a forward declaration of QButtonGroup added. Form_Activate can then turn the group's exclusivity off once, clear every button, and turn it back on after the loop. Doing it per button inside the loop would also work, but once around the loop is cleaner and matches the reason it is needed. Hidden buttons are cleared as well, so a set with fewer curves, or none, cannot keep a stale check on a button that is out of sight. Re-enabling exclusivity with nothing checked is harmless, because the group allows an empty selection until the next click.

While I am in this code I replace the two QString::fromLatin1(...c_str()) calls with the project's Zyl::FromLatin1 helper, which means including document/BinaryIO.h. This probably keeps the conversion the same, but I should check that the helper takes the std::string titles directly. A test should show the window, click one option, activate the window again, and then expect checkedButton() of the group to be null and the chosen curve to be zero.